Two test files each carry their own copy of a status-asking probe. It asks the running window for its status from a second thread every 20 ms, as `tarvex --status` would, and records the longest wait for an answer. The copies have drifted apart. One ignores the cost of setting up the first request. The other checks that the answer holds a state field, counts unanswered requests and tracks the longest wait per phase. Both tests should share one probe, so a fix or improvement lands in both and the two measure waits the same way.

Today the POP3 responsiveness test and the large-mailbox test each define a local StatusProbe class. Both start a thread that builds a TSingleInstance asker on SInstanceName and loop until FStop, sleeping 20 ms between Ask("status") calls. Each keeps the longest wait in an atomic through a compare-exchange loop. When the loop ends, each posts a queued call that sets FEnded. Stop then runs processEvents until FEnded so the window's thread keeps answering, and joins after that. The two copies differ. The POP3 one sends a throwaway first request with a 5000 ms timeout, because setting up that request is not a wait caused by the window. The large-mailbox one uses a timeout of 4 * LongestWaitMs. It counts an answer only when the reply contains "\"state\"", counts everything else as unanswered, and keeps a per-phase longest wait that TakeLongestMs reads and resets.

I plan to move this into a shared support header that both tests include. The two real differences become constructor arguments: the timeout, and whether to make the warm-up request first. The POP3 test then builds it with emplace(5000, true). The large-mailbox test builds it with StatusProbe(4 * LongestWaitMs), which probably leaves the warm-up off by default. I prefer this to keeping the stricter checks in only one test, because sharing the class is the whole point.

Merging brings in some behaviour changes I need to think about. The POP3 test will probably pick up the "state" check and the unanswered count. That is fine as long as its window's status reply does contain the state field, and I should confirm that. TakeLongestMs and Unanswered must stay available, since the large-mailbox test calls TakeLongestMs after CheckMail. The Stop logic and the queued call setting FEnded have to stay as they are. That logic keeps a probe from being destroyed while its thread still needs answers, and it depends on a QCoreApplication existing. The shared header also needs the includes for std::thread, atomics, QElapsedTimer and TSingleInstance, and it has to see SInstanceName, so I still need to check where that is declared.

The existing tests cover this. Both should still pass with the same printed longest waits. The POP3 test should still run its probe only when row.openMessage is false.